The ctl option parser still includes the event-text header from its old "history" location. It also checks --share with a name that no longer says what it tests. It needs to follow the move to "records" and the clearer postgresql:// address check so it builds with the rest of the tree. Users should see the same --share behaviour.

This file includes "history/EventText.h". The headers it shares with the other ctl code now live under "records", and the history command file and others are switching to "records/EventText.h" and "records/HistoryModel.h". Left as it is, the include probably breaks the build once the old path goes away. ParseCtlOptions also rejects a non-empty ShareUrl with IsServerAddress. The error message already says "--share takes a postgresql:// address", so the check is really about postgres addresses, and IsPostgresAddress says so. The program-options parser, the ini share reader and StoreThere are moving to that name too.

This is a rename, not new behaviour. I keep the empty-URL skip, the MaskedAddress in the message and the earlier --no-store exclusion as they are. I still need to look at whether other callers of IsServerAddress remain, and whether a compatibility alias would be wanted. A test should pin that a postgresql:// share is accepted, while a file path or other scheme gives the same error text with the password masked.